The shared helpers for the file-transfer widget tests have become heavier than the tests need. The slow device link, the modal-window driver and the main-window fixture carry options that no test uses, extra locking and accessor boilerplate. That makes the header long and hard to read next to the tests it serves. I want the helpers cut down to what the transfer tests actually exercise: one slow file, the modal windows answered in order, and a connected main window on fakes. Test behaviour must stay the same, and the helpers should read at a glance.

Today `TransferLink` keeps a mutex-guarded hash from device names to a per-name step time, with `makeSlow` defaulting to 30 ms. Its `creep` reads that hash on every call and checks whether `stop` and `progress` are null before it touches them. `ObservingPrompter::onAsk` receives the message text. `ModalDriver` has type aliases, a `QQueue` of actions, and private counters reached through `replaceDialogs()` and `unexpectedDialogs()`. `TransferFixture::open` takes a `connected` flag, builds a `PlatformServices` and assigns `link` afterwards. All of this works, but the tests only ever mark one name slow at the default speed, ignore the prompt text, and open a connected window.

I am going to simplify it rather than add more options. `TransferLink` keeps a single slow name, set before a run starts, and a fixed 30 ms step. Because the name is written before the worker thread exists and only read after that, the mutex goes away; `m_stopSeen` stays atomic because the window thread reads it while the worker writes it. The loop condition checks `name == m_slow` before anything else, so calls for other files never touch `stop` or `progress`. For the slow file I drop the null checks and rely on the transfer code passing real pointers, which I will confirm. One edge case to keep in mind: with no slow name set, an empty device name would match the empty `m_slow` and creep. The transfer tests never send empty names, but it is worth knowing.

In `ModalDriver` the aliases reduce to one `Action`, and the queue becomes a `QList` with `takeFirst`. The counters become plain public ints, `dialogs` and `unexpected`, because tests only read them. The behaviour stays the same: a visible replace dialog is driven once, the next action runs, and with none left it is cancelled and counted as unexpected. While the progress window is the active modal, the watch keeps running until it returns true. `onAsk` loses its parameter, so every test that sets it needs adjusting.

The fixture builds `PlatformServices` in one brace expression with `&link` as the fifth member, so I need to check that the struct's member order puts `link` right after `shell`. `open` always sets `RpcConnected` and client 101. Any test that passed `false` has to set those on the window itself; the disconnected test probably does that already, but I need to check. `pcFile` now reuses `pcPath` directly, and `pcPath` moves above it.

I am also trimming includes: `QQueue` and `QSet` are no longer used, but `QFile` and `std::chrono` still are. Before dropping `<QFile>` and `<chrono>` I have to confirm they still arrive through the remaining headers, such as `<thread>` and the fake headers. Otherwise I keep them.

On the test side, `cleanup` switches to `m_driver->unexpected`. The transfer test file can shrink in the same spirit by collapsing its line-building helpers, for example reading send calls as "name overwrite" pairs. The suite as a whole is the check. Cancelling a slow file must still make `stopSeen()` true and script the `Stopped` result. Each expected replace dialog must be counted, and `unexpected` must be zero at cleanup. A window opened by the fixture must issue calls as client 101.